A new part bill's number is its kind's prefix followed by the local machine's clock, so two clients whose clocks disagree can number bills out of order or wrongly. New bill numbers should come from the server's time instead. The numbering should also be a general workflow behaviour rather than something each bill kind wires up on its own.

Right now `describe` sets a `beforeSave` hook on each kind's workflow. On a new bill whose Code is empty, the hook writes `PartBills::NewCode(kind)`, and that is the prefix plus `QDateTime::currentDateTime()` formatted as yyyyMMddHHmmss. That is the client clock. `TWorkflow::Save` calls the hook inside the transaction. I'll drop both the hook and `NewCode`. In their place, `TWorkflowDesc` gets a prefix field. `Save` itself fills Code on a new record, only when the prefix is non-empty and Code is still blank, using `TBizOperator::ServerTime()`. This puts the rule in one place where any workflow can use it. The per-kind lambda would only have copied the same logic again.

The line-list workflow copies the header workflow, so it has to clear the prefix, just as it used to null out `beforeSave`. The caller's record should still receive the number, as it did before. Any other users of `beforeSave` or `NewCode` still need a look. The test can no longer pin an exact clock value. Instead it should check that each kind's workflow prefix equals that kind's `prefix`. The existing check that a new bill is numbered once still covers the save path.